Printing the reminder list ignores the number of copies and the collate choice made in the print dialog, so only one copy ever comes out. With a wide printer font, long descriptions also run into the notify column. Copies should be honoured: uncollated repeats each page, collated repeats the whole list. Descriptions should always end before the notify heading and that line's number. A page that fails to start or end, or a document that fails to end, should show an error box and abort the job. The tests should cover each of these cases.

Today the print seams carry a `printerDC` callback that returns a bare HDC, and `GetPrinterDC` returns only the DC from `PrintDlgA`. Whatever the user sets in the dialog beyond the printer is lost once the dialog closes. The abort test only exercises a failing `StartPage`, at the first or second page, and checks for error code 3. It does not cover a page that cannot end or a document that cannot end.

The copies problem has a clear cause. `PrintDlgA` is called without `PD_USEDEVMODECOPIESANDCOLLATE`, so the dialog reports the copy count in `pd.nCopies` and the collate choice in `PD_COLLATE`, and the printer itself makes one copy. We drop both values. I could add that flag and leave copying to the driver, but then correct output would depend on each driver, and the test printer's output file would not show the copies to check. Producing the copies ourselves is simpler and testable.

So `GetPrinterDC` returns a small job value holding the DC, the copy count (at least 1) and the collate flag. `PrintReminderList` lays the pages out once and then expands them into the sheets to print. The seam becomes `printer` and returns that job, so each test builds `PrinterJob{dc}` and relies on one copy by default. Cancelling returns an empty job, and the screen-DC case wraps `CreateCompatibleDC`. The list window test needs the same update. The real-dialog test should also check that OK with default settings gives one copy.

For the error paths I'll write one table-driven test with a small `failAt` helper that wraps `StartPage`, `EndPage` and `EndDoc`. The helper returns 0 on the chosen call and calls the real function otherwise. The cases are: `StartPage` failing on call 1 or 2 (code 3, with 0 or 1 pages done), `EndPage` failing on call 1 or 2 (code 4, with 0 or 1 pages), and `EndDoc` failing (code 5, after 2 pages of `Items(100)`). Each case expects exactly one "Printing error has occurred" box captioned "Printing Error N", one abort, no queued job, and a deleted DC. When `EndDoc` fails, the pages have already been ended, so output may exist. I'll skip the no-output check only in that case.

The column overlap comes from the layout. Descriptions are cut at a fixed 4.2 inches, which crosses the notify column once letters are wide. The layout should end each description one column gap before whichever starts first: the notify heading or that line's right-aligned number. Proving this through the real printout needs a font wider than the printer's own, so I'll add a `face` seam. The test prints two records with a 48-character capital description in Liberation Sans, one with notify 255 and one with 3. It then reads the printed words and checks that both description words end left of the leftmost of "Notify", "255" and "3". An optional `TESSALY_PRINTOUT_PNG` environment variable renders the pages to PNG for inspection.

The copies test drives the real dialog on the default test printer. First I'll probe `lastLine` with an empty list, then print `lastLine + 2` items so the list spans exactly two pages. Inside the dialog the test checks or clears the Collate checkbox (0x411) to match the case and asks for 2 copies. It then expects one dialog run, no error, 4 pages reported and 4 pages in the printout. To pin the order, the pages holding the last item, rather than `Item(1)`, must fall at positions 1 and 3 when collated and at positions 2 and 3 when uncollated.